The program forgets everything between sessions except output options. Each time it starts, the main window comes back at its default size and position, there is no list of recently opened logs, and file dialogs do not return to the folder last used. It should remember all of these so users can pick up where they left off.

QtSettings already persists output options. Each call opens a QSettings on file() in IniFormat and writes keys such as "options/windowMinutes". The main window is now resizable and restores its geometry, and it needs a remembered list of recent logs for its menus. Dialogs need to start in the folder last used for a given purpose. So the settings layer needs read and save pairs for three things: a string list under "files/recentLogs", a folder per role under "folders/<role>", and a geometry byte array per window under "windows/<window>".

I am keeping the existing pattern of a short-lived QSettings per call rather than holding one open. That way every write reaches the same file the other accessors use. Keying by role and window name keeps this class generic, so the main window passes "main" and other callers can choose their own names. The edge case that matters is absent keys. They read as an empty list, an empty string or an empty byte array. restoreGeometry should then leave the default resize alone, and callers should probably treat an empty folder as "use the program folder". The Platform settings interface probably needs these methods declared, and fakes need them too. A test should show that each value survives a round trip through the file and that missing keys come back empty.